The share screen's chat-app tabs (address, Sina, Tencent, WeChat) only get written to a documentation picture; nothing checks how each tab's circle sits in its button. A circle that bleeds to the button's edge runs into the bar's shadow or the next tab. Each circle should stand whole inside its button with a clear margin, and this should be checked.

Today ChatAppTabAndTheScreensPicture taps through the rows, scrolls back to the top, writes example-invite.png and then taps btnWx. The picture shows the tabs, but no assertion looks at them, so a circle drawn too large or off-centre would pass. I want a check that does not depend on a golden image, because those break on any small rendering change. Instead I render each of btnAddress, btnSina, btnTecent and btnWx alone with plat::render::renderView at scale 2 and treat any pixel with non-zero alpha as ink.

The outer 5 points are 10 pixels at that scale. Ink there counts as edge, everything else as inside. I expect edge to be exactly zero. A fully transparent render would pass that trivially, so I also require more than 2000 inked pixels inside. The check relies on the buttons having no opaque background of their own; I probably need to confirm that. It sits right after writeDocs so it sees the same state as the picture. The file needs the Renderer header.